On a machine with no system printer, the Qt printer gives no device name and printing fails outright; the print window can only say there is no printer. Users without a printer, and users who just want a file, need to print to a PDF. The printer set-up should offer a "PDFファイル" choice and use it when no system printer exists. Each document printed that way should ask where to save, proposing a sensible name in a sensible folder. Cancelling that question must not be reported as a failure, and callers must be able to force portrait for one document.

Today `QtPrinter::Current()` returns null when `QPrinterInfo::defaultPrinter()` is null. Every caller then has to handle that: `DeviceName()` gives `std::nullopt`, `BeginDocument` returns null, and `ShowPrinterSetup` and `Copy` carry null branches. The only PDF route is the environment's PDF file, which is an entry whose name is itself the output path. Nothing lets a user choose "write a PDF and ask me where". `BeginDocument` also returns only a pointer, so a user backing out cannot be told apart from a printer that refused the job.

My plan is a fixed printer entry named by `kPdfFilePrinter`, listed last in `AvailablePrinters()` with A4 and the PDF paper sizes. It is also the fallback when there is no default printer. `Current()` then builds an A4 PDF printer and sets `asksForFile_`, so it never returns null and the null branches go away. I keep "asks for a file" as a flag on `QtPrinter`, not in the QPrinter itself, because a PDF-format QPrinter with an output file name already means the environment's fixed file. `ChoiceOf` and `ApplyChoice` therefore need to know about the flag. They move into the anonymous namespace, and `ChoiceOf` takes the flag as a parameter. `ApplyChoice` for the file entry sets only the PDF format and leaves the file name for later. `Copy` keeps the flag and skips copying an output file name when it asks per document.

The interface changes to `StartDocument(title, DocumentOptions)` returning `DocumentStart`, which carries a document and a `cancelled` bit. When asking for a file, I call an injected `SaveFilePicker` (a `QtSaveFilePicker` by default) with the title "PDFファイルに印刷" and the filter "PDFファイル (*.pdf)". If the user cancels, it returns `{nullptr, true}`. The proposed path is built in `ProposedFile`. The folder is `options.folder` if it is a directory, else the documents location, else home. The name is `options.fileName`, or when that is empty, the title plus "_" and today's date as yyyyMMdd. Either way it passes through `FileNameOf`, which replaces separators, the characters ":*?\"<>|" and control characters with '_'. It also trims blanks and dots at both ends and falls back to "print" if nothing is left. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive.

`options.portrait` forces portrait for a single document. I save the current page layout, switch to portrait, and hand the saved layout to `QtPrintDocument`. Its new `End()` both ends the painter and restores the layout exactly once, whether from `EndDocument` or the destructor, so the user's set-up is not silently changed.

Separately, `hasFamily` misses the Japanese aliases of the IPA fonts until the font list is loaded. Calling `QFontDatabase::families()` first fixes the lookup.

Callers have to move to `StartDocument`. The print window logic probably passes a file name from the report title and the reading stamp, plus the export folder. The existing test's no-printer expectation becomes "PDFファイル". New tests with a scripted picker should pin down several things. The entry is last in the set-up dialog. The proposed path is the folder plus title_date.pdf. Title and filter match. The written PDF contains the text. A cancel yields `cancelled` with no document. Forbidden characters are replaced. The landscape set-up is restored after a forced-portrait document.